Importing a spreadsheet into the open database and then saving overwrites the file it replaces. If the user keeps no database versions, the register as it stood before the import is lost, and a bad import cannot be undone. The first save after an import should always keep the replaced file as a version, whatever the versions setting says.

Today saveDatabase passes only setCurrentFileName to SaveToFileAsAscii as keepReplaced. DatabaseFile::save then builds a ReplacedVersion from DatabaseVersions::keepSetting(). If that setting keeps zero versions, the file being replaced is probably not kept. After a CSV import that means the pre-import register disappears on the first save. I will add m_importBackupDue to MainWindow. The import code sets it. This file clears it after a successful save of the database's own file, next to saveDueLists, and in discardDatabase so that a different database opened later does not inherit it. A backup copy (setCurrentFileName false) is left alone.

I don't want to change the setting itself or make a separate copy of the file. Instead I will thread a keepAtLeast floor through SaveToFileAsAscii into DatabaseFile::save and apply it there as std::max with the setting. Existing pruning and the commit handling then stay as they are. A larger user setting still wins. A failed save leaves the flag set, so the next try still keeps the version. Tests should check that with a setting of zero, the first save after an import leaves one version and the second save after it leaves none. They should also check that discarding the database resets the flag.